The motor simulator answers task-set storage frames as soon as it has carried them out. A test cannot act while the host is still waiting for one of those answers. I want a way to keep a code's answers back until a test releases them, with the work done at once, for both C++ tests and the stdin JSON control.

Today, when `storage_.handle` in `MotorBrain::handle` produces outputs, they go straight into `out_`, timed at now plus `reply_delay_` plus each output's `after`. The host gets its answer with no gap a test could use. I want the frame still carried out, so the slot really holds the recording, and only the answers kept back. Dropping them and rebuilding them later would lose their content. Delaying them with a longer reply delay would only be timing, not control. So `TasksetStorage` keeps a `held_` map from code to the outputs it has kept, guarded by its own mutex. `hold_back` moves outputs into that map when the code is held. `set_held(code, false)` returns them in order and clears the entry.

The brain then schedules the returned outputs from the current time. That keeps each part's `after` spacing, skips frames when `silent_` is on, and wakes the sink. Holding must also be reachable from the "taskset" JSON control, defaulting "on" to true. A test should write a task set while 0xA2 is held and wait until the end frame arrives. It should then check that the slot is already filled and that the write is still pending. After lifting the hold, the write should finish with size 23 and leave no waiters.